With a very large food table, filling the planner's food list reads every row on the UI thread, so the window freezes before anything appears. The list should show its first foods by name at once and finish loading in the background. A read that is running must be stoppable when the list is filled again or closed.

The planner's fill currently reads every row through readColumns and then the name order, all on the calling thread. For a big table that blocks the UI. The FoodStore interface is gaining three operations: readFirstByName, which takes the first rows by name straight from the name index; rowCountBound, a quick upper bound from max(rowid); and stopReadsWhen, which cancels a read running on another thread. SqliteFoodStore has to implement them. The first two just forward to its FoodDatabase table, which does the SQL. Stopping belongs on the connection, not the store, because the connection's stopWhen keeps the flag when it reopens and turns it into a progress handler. So I include SqliteConnection.h and call m_table.connection().stopWhen(stop). A null pointer clears the stop.

Edge cases matter here. readFirstByName uses INDEXED BY, so it fails when the index is missing, and the picker then falls back to a full read. rowCountBound is only an upper bound, because rowids can have gaps. Tests should pin three things. The first rows should come in FOOD, rowid order. The bound should never be below the real count. Once the flag is set, a running read should fail at once.